When a silkscreen size is zero, for example "R2" at 0 for a tabbed package or "R1" and "R2" both 0 for SOIC, the footprint should still be written. Lines of no length should be left out, and the warning should name the zero fields. When the body edge sits on the tab, there is no room for the bracket, and that should be reported too. This keeps users from getting degenerate silkscreen without any explanation.

The tabbed-package table already checks that a body placed far from the tab is written with a courtyard warning, and that an overhang longer than the body is reported. It has no case for a bracket with zero-length arms. The SOIC table covers an assembly outline of no width, which is refused, but nothing for silkscreen of no size. The generator probably emits zero-length segments from R1 or R2 without warning. I want the footprint to be written anyway, with those segments dropped and a message such as "leaves out lines of no length: field \"R2\" is 0".

I also need to handle L3min of 0. The bracket keeps its clearance from the tab pad, so its arms get no room at all. That calls for a different message, "there was no room for its silkscreen outline (columns", and not the zero-field one. In the tab table I'll pin the R2-only case and this no-room case. The SOIC table gets three cases: R1 alone, R2 alone, and both zero, where the message becomes "has no length".